The lesson and condition lists in the scheduling window read every row through a generic query wrapper. Each cell goes through a QVariant and becomes a fresh QString, even when thousands of rows show the same class, course, teacher or time restriction. For a school with thousands of lessons this makes the list slow to build and heavy in memory. Filling a list should read straight from SQLite, look each column up by name only once per read, and keep each repeated text once, shared by every row that shows it. The rows that appear must stay the same.

Today the row builders in this file, lessonRow and the lambda in conditionRows, take a platform::DbQuery. They pull cells with dictionary::rowCell and rowInt, and times with rowTimes. The w12 column is read as a QVariant, checked for Null, and then converted. The helpers that run the queries, lessonRowsWhere and conditionRowsWhere, pass that query to the builder once per row. Binds come in as a QVariantList. Every call finds its column by name again and builds a new string for values that are mostly repeats. That cost grows with row count times column count, and the duplicate texts are where the memory goes.

The fix belongs in the shared dictionary layer, not here. It gets a small row view, ListCells, over a platform::Statement. That view offers cell, integer, isNull and times. It caches the column index per caller-supplied name pointer. It interns texts and readable time strings in hashes keyed by their raw bytes. The per-row makeRow callbacks then take a const ListCells&, with the alias MakeListRow. I could keep DbQuery and add a cache beside it. That would still pay for the QVariant on every cell and would not give access to the raw bytes, so reading the statement directly is the better route. Because the callers' ids are all integers, binds become QList<int>.

In this file the change is mechanical, but it has to keep behaviour exactly. The key letter logic stays as it is: F when not placed, otherwise P for lx 3 and T for the rest, followed by conbid. The icon choice between allList and curzt stays too. The column order stays lesson, teacher, js, the w12 name, roomc and times for lessons. For conditions it stays lesson, teacher, jspw, jspw1, jspw2, roomc and times. A Null w12 must still give an empty cell rather than w12name(0), which is why isNull is kept apart from integer. Note that integer returns 0 for Null, the same as rowInt did.

Edge cases follow from the cache. It is keyed by pointer, so callers must pass string literals, which they do here. Numeric cells must still come out as decimal text and Null cells as empty strings, as rowCell promised. The removed rowCell, rowInt and rowTimes probably have other callers besides this file and the dictionary source. I still need to find them, and any other users of lessonRowsWhere and conditionRowsWhere, since they must switch to the new signature too.

Tests should pin the output, not the mechanism. For a fixture database, the lists must give identical keys, texts, icons and columns before and after the change. That includes a Null w12, a Null times, an lx of 3 giving P, placed versus unplaced rows, and allList with curzt below 2. A further check could confirm that two rows with the same teacher produce strings that share data.